When two opens of the same connection handle race on different threads, the later open replaces the earlier session but also wipes the NMEA 2000 and NMEA 0183 message queues. Messages the new, already-running session has just queued are lost. The replacement should keep them. An explicit close should still empty the queues.

Today `TakeSession` does the whole lock-held half of a close. It detaches `m_session`, marks it stopping, notifies `m_callbackDone`, zeroes `m_port` and clears both `m_n2k.messages` and `m_n183.messages`. `Open` reuses it when another open finished first, to retire the earlier session. By then the new session is already running and may have pushed its first messages into those queues, so the clear throws away live data. The queues belong to the handle, not to the session, so replacing the session should not touch them.

I'll give `TakeSession` a `dropQueued` parameter. `CloseSession` passes true, and the replace path in `Open` passes false, with its comment updated to say so. I'm not splitting the function in two because everything else stays shared: stop flag, notify, port reset.

The header comment needs to match. A test should race two opens and check that messages from the winning session survive, and also that close still empties both queues. Probably the test should also confirm that stale messages from the replaced session can remain.